Running totals are slow when a book's cells are read one at a time, as a form's load does, rather than through a full recalculation. A column of SUM(A$1:A$n) over n rows costs time that grows with the rows squared. Each formula over the same area should read that area only once per generation, whichever way the cells get computed.

Today the Calculator keeps the areas it has read whole, along with their values, in its own m_settled, counted by m_settledValues. That cache only lives as long as one Calculator. In a recalculation one calculator covers all the formulas, so SUM(A$1:A$n) is read once. When cells are read one by one, each read probably gets a fresh calculator, and every row reads the whole area again. The fix is to move SettledArea, the list and its count into Book, so the cache outlasts a single calculation. Entries are stamped with the book's generation and match only the current one, which keeps reuse correct after edits.

Because the cache now outlives a calculation, settle has to drop entries from older generations before it adds a new one, so stale values don't hold memory. I'm also lowering the cap SettledValues to 1 << 18. The calculator header's declarations need to change to match, and Book needs <tuple>. The benchmark should check that every row equals TotalRows both after recalc and when read cell by cell, and it should time both runs.